The user-line tests each keep their own small thread-safe recorder: a mutex-guarded vector of strings that steps append to, so a test can later check what ran and in what order. The same kind of recorder is probably written out in other test files too. This copy should go, and these tests should use the project's shared test trace helper instead, so that the ordering checks rest on one common recorder. The tests must still assert the same orderings, the same counts, and the absence of overlap.

Right now the top of this test file defines a struct `Ran`. It has an `add` that locks a `std::mutex` and pushes onto an `order` vector, and a `values` that returns a copy under the same lock. Two tests use it. `StepsRunOneAtATimeInTheOrderPostedWhoeverRunsThem` records steps from several threads and reads `values()` after joining them. `TheMainThreadLeavesAStepKeptOffItToAGlobalQueue` polls `values().size()` inside `Eventually` while a step may still be running on another thread, so the locking does matter there.

Keeping a private recorder here is duplication rather than a bug. A shared recorder, `kovo::Trace` in `tests/platform/Trace.h`, is the natural replacement. I'm assuming it offers `add(std::string)` and `entries()`, and that `entries()` hands back a `std::vector<std::string>` copy taken under its own lock, since both the `Eventually` poll and the `EXPECT_EQ` compare against vectors. I still need to check that header to confirm that `entries()` is thread-safe and returns a copy rather than a reference, because the second test reads it concurrently with a writer. I'll keep the variable name `ran` and add a short comment saying what it records. That way the lambdas that call `ran.add(...)` stay the same, and only the reads move from `values()` to `entries()`.

Once `Ran` is gone, nothing in this file uses `<mutex>` any more, so that include should be dropped. `<atomic>`, `<thread>`, `<vector>` and `<string>` are all still used and stay. The `running` and `overlapped` atomics for detecting overlap are separate from the recorder and remain as they are.

The test assertions should not change at all. The first test still expects `2u * kSteps + 2` entries, per-name ordering, and `overlapped` still false. The second still expects exactly "first on main", "kept off on elsewhere", "next on elsewhere" and still calls `resetForTesting()` at the end. If `Trace` serialized entries differently or used some other container, these comparisons would catch it, so passing as they are is the check that the swap is faithful.